The sources and tests are formatted by hand, and the style has drifted. Pointers and references bind to the name (`const char *text`, `const Case &c`), trailing comments sit one space from the code, short `if` bodies sit on their own line, and case tables pack several entries per row however each author liked. Every edit invites whitespace churn and arguments in review. I want the whole tool, tests included, brought to one consistent, mechanically enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now this test file, and the others near it, follow no single style. Pointer and reference markers sit next to the variable (`const ToolError &error`, `ImageSource &page`). Trailing comments are one space from the code, and the namespace closers read `} // namespace`. One-statement `if` bodies such as the "read past the image" throw go on a separate line. The paper-size and error tables are hand-aligned grids with three or two entries per row. The `LayoutCase` entries put eight scalar fields on one line and the expected array on the next. None of this is wrong, but nothing checks it, and each file has drifted its own way.

The real need is a style a tool can apply and verify, not another round of hand fixes. So I mean to run the formatter over every source and test file in the tool, with a left-bound pointer, two spaces before trailing comments, short `if`s allowed on one line and a 120-column limit. Then the argument parser, the PNG input tests and the raster stream tests change in the same way as this file. `const char* name`, `cups_raster_t* raster` and the realigned `rowsWritten` comment all follow from the same settings.

The formatter suggests one alternative: keep the hand-packed grids in the case tables by fencing them off from formatting. I'm choosing not to. The grids read nicely, but fenced regions rot, and the next person to add a case would have to align it by hand again. Because these braced lists end in a trailing comma, the formatter puts one entry per line. That makes the paper-size and error tables longer, and each `LayoutCase` becomes a tall column of fields. It is verbose, but every paper-size or error case now adds or removes as a single clean line. That matters more for tables people keep extending.

The main risk is changing meaning while moving whitespace, so I'll check a few spots by eye. The "half a pixel rounds up" comment has to stay attached to the `0.005x0.015in` entry it explains. The fourteen-element `got` array in the layout test is reflowed into aligned columns, and its order must still match `c.expected` field by field: page, area, placed, visible. The nested `placeOnPage(std::make_unique<MemoryImage>(...), layout)` calls in the resampling tests get rewrapped. I need to confirm each lambda still goes to the right `MemoryImage` and each layout to the right `placeOnPage`. The `layOutPage` calls split after `=` must keep their argument order too.

No token other than whitespace and comment spacing should change anywhere. No identifier, literal or expected pixel value should move. The `PaperSizes`, `PageLayouts` and `PlacedImages` tests keep every case and every expectation they had before.

Nothing new needs a test of its own, because behaviour is meant to stay the same. The existing suite has to pass unchanged, and that is the evidence the reformat was purely cosmetic. It would help to compare the token stream before and after, or the object files, for a few of the heavier files. What should stay in place afterwards is that rerunning the formatter leaves every file untouched. That idempotence is what keeps the style from drifting again. It probably deserves a check in the build or in review, so unformatted code is caught before it lands.